The test support shims that interpose libc calls such as open, openat and unlinkat each find the real function their own way. One file has a private helper and another casts dlsym results inline. I want one shared lookup so new shims stay consistent and the duplication goes away.

In the pipe-at-open shim there is a file-local template, next_definition, that wraps dlsym with RTLD_NEXT and casts the result to the requested function type. The unlinkat shim in after_unlink does the same thing inline with its own reinterpret_cast. Two copies of one idiom drift apart easily. Each file also pulls in dlfcn.h just for this.

I'll move the template into a shared header, support/next_definition.hpp, in the hub::testing namespace. Both shims include it and drop dlfcn.h, and unlinkat calls hub::testing::next_definition<UnlinkAtFunction>. I'm choosing the existing template over the inline cast because it already gives a typed call that needs no cast at each site. Lookup behaviour stays the same: there is still no check for a null result, so a missing symbol fails just as it does today. Any other shim that calls dlsym directly probably wants the same treatment, which I still need to check. No new test is needed. The existing interposition tests should keep passing, and that confirms the real functions are still reached.